Opening an RTF file that contains one enormous paragraph pulls the whole paragraph into the document, even though a document can only keep paragraphs up to a maximum length. The reader then holds and inserts far more text than will ever be kept, which wastes memory and time. The RTF reader should keep only as much of an over-long paragraph as a document holds, stop reading the rest of the file once such a paragraph ends, and record how much it left out. The cut should match what cutting the fully loaded document would report. Footnote text counts toward its own paragraph, not the body paragraph it interrupts.

Right now RtfReader::insert builds pendingText by appending everything. That includes the replacement character for a lone high surrogate, the tabs for pending cells, and the cleaned text. flushText then pushes it into the cursor. Nothing measures how long the current paragraph has grown. A single paragraph of many megabytes reaches the document whole, and only a later cut to capacity trims it. The budget limits paragraphs and characters overall, so one giant paragraph gets past it.

I'm giving the reader a ParagraphHold that tracks the length of the paragraph being read, so pendingText only gets what fits. All text goes through a new hold(): the replacement character and cell tabs as well as kept text. hold() splits the text at UnicodeText::isParagraphBreak. For each piece it appends only the prefix that ParagraphHold::take says to keep. take counts combining marks past CombiningRuns::MaxMarks as adding no length, because the later mark cut would remove them anyway, and it tallies held-back units and held-back marks separately. Without that, the counts would disagree with what cutting the whole document reports, and the tests compare exactly those reasons. At each break, if the paragraph is full, endHeldParagraph flushes, stores the held-back counts on the block through markHeldBack, and restarts the hold. Then the break character is appended and a fresh paragraph starts.

A full paragraph in the body means everything after it is dropped, because the document is cut at the first paragraph it cannot hold. So endHeldParagraph sets cutShort, and readGroups stops on it just as it stops on overBudget. Notes are different: their bodies are placed after the text, so a long note paragraph only cuts that note. That's why cutShort is only set when notes->isOpen() is false. beginFootnote pushes a copy of the current hold onto interruptedParagraphs and starts a fresh one. endFootnote marks any held-back part of the note's last paragraph and then restores the body's hold, so the body paragraph keeps counting where it stopped. The stack handles nesting. I check that it isn't empty before popping, to guard against an end without a begin.

Paragraph starts have to be seeded correctly. In readData the first paragraph is the cursor's current block, so the hold starts at cursor.block().length() - 1 rather than at zero. Each \par that inserts a block in readGroups starts a new hold. endBlock also ends a held paragraph when the current one is full. At the end of readData, after the last flush, a full last paragraph still needs its counts marked before the notes are appended. Otherwise the tail paragraph's lost length would go unreported.

There's a subtlety about CR and LF. insert flushes when a '\n' follows a pending '\r', and I keep that check on pendingText before calling hold. Because hold treats both characters as breaks, the paragraph starts over at each one. I need to make sure that doesn't count a CRLF pair as an extra empty paragraph. The cursor reads them as one break, which is why the flush exists.

Tests should build RTF with a paragraph past DocumentCapacity::MaxParagraphLength, with text both before and after it, and check that the reader's cut reasons equal those from cutting a document that held the whole paragraph. They should also cover runs of combining marks beyond the bound, surrogate pairs that straddle the limit, an over-long paragraph inside a footnote (the body after it must survive), and input from a sequential device.